The BMP encoding and parsing sources wrap several short conditionals and return statements across two lines. The style now allows a wider line limit, so those statements should sit on one line where they fit. This keeps the code uniform and easier to scan, and behaviour must not change.

In EncodeBmp, the RLE branch calls bmp::ZeroRlePadding on the pixel data, choosing 8 or 4 from the compression value. The call and its early return std::nullopt are split over two lines, but together they fit within the wider limit we now use. The related files have the same kind of wrapping: the DecodeRle call in Normalise, the 16-bit mask test in StandardMasks, the palette bounds check in ParseBmp, and the mask/compression test in FreeImageReadsAsIs. I am joining them onto single lines, or in StandardMasks re-breaking the line after the if, to match.

This is layout only. Each condition, operand and return value stays exactly as it is, including the pixelOffset > size guard and the later StoreLe32 size updates. I will not reformat the whole tree by hand. A formatter run with the updated column setting, followed by a review of the result, is the steadier approach. No new test is needed. The existing BMP round-trip and parsing tests should pass unchanged and are enough to confirm that nothing semantic moved.